Call sites build `command_line` with positional braces, which quietly depends on field order and is easy to get wrong. Setting `working_dir` means assigning it after construction, so that command cannot be const. Callers should name only the fields they set, with no compiler warnings.

Today `command_line` is a plain aggregate with four fields: `argv`, `output_file`, `merge_errors` (defaulting to false) and `working_dir`. Callers such as `run_into`, `save_tool_output` and the enctl loop fill it positionally, as in `{argv, file, merge_errors}`, so the meaning rests on declaration order. The korv_diag_tool call cannot reach `working_dir` positionally without also spelling out `output_file` and `merge_errors`. It therefore builds the struct and then assigns the folder, which leaves the command mutable.

I want designated initializers at every site, naming only the fields that matter. Leaving members out of a designated initializer can probably still draw missing-field-initializer warnings when those members have no default member initializer. So I am giving `argv`, `output_file` and `working_dir` explicit `{}` defaults to say that omitting them is intended. I am not adding a constructor, because that would end aggregate initialization and with it the designators. Designators must follow declaration order (argv, output_file, merge_errors, working_dir), and every call site has to respect that. The values passed do not change, so behaviour should stay the same. A check should confirm that enctl output still lands in its files and that korv_diag_tool still runs inside the "ses" folder, with a clean warning build.